Opening a document that is already open in a reader window sometimes opens a second window instead of bringing the first one forward. This happens when the two paths name the same file but spell accented letters differently, for example "é" stored as a single character in one and as "e" plus a combining accent in the other. Such paths should count as the same file. Names that are not valid UTF-8 must still never be treated as equal to one another.

Today focusExistingReader compares the reader's first source path with the requested path using plain byte equality. A decomposed "Re\u0301sume\u0301" and a composed "R\u00e9sum\u00e9" differ as bytes, so the lookup fails and the caller probably opens a duplicate. Those spellings are common because different sources hand out different normalization forms. The text helpers already have ICU, a UTF-8 validity check and a UTF-16 conversion, so I am adding toNFC built on ICU's NFC Normalizer2, plus canonicallyEqual, which returns true at once on byte equality and otherwise compares the two NFC forms. I am using NFC rather than a case fold or compatibility form because only canonical equivalence makes two spellings name the same file.

Edge cases: pure ASCII skips ICU entirely. Invalid UTF-8 comes back unchanged, because converting it would turn bad bytes into U+FFFD and let two different names merge. Any ICU failure also falls back to the input. The test should check that decomposed text composes, that the Angstrom sign (a singleton) becomes Å, that empty and ASCII input pass through, that "é" and "e" stay different, and that two different invalid byte names stay unequal.